When a script places a picture at a cell's edges, using the left and top it got from asking for that cell, the picture is sometimes anchored to the wrong cell. This happens when the cell sits in a hidden column or row that shares its edge with its neighbours, and also when rounding puts the computed edge slightly before the true one. Pictures should anchor to the cell whose edges were asked for.

Right now SheetDrawing::addPicture turns left and top into a from-cell by calling GridAxis::locate with nothing but a position. A hidden column has zero width, so its start matches the start of the next column, and locate skips zero-size lines in its scan, so it picks the next column. It cannot tell which one the caller meant. Edges are also sums of sizes such as 14.4, and the floating-point sum can land a hair before a line's start. The cell then resolves to the line before it, with an offset almost equal to that line's size. Adding a tolerance inside locate fixes the rounding. It does nothing about the hidden-line tie, because the position alone is ambiguous.

So addPicture takes a CellAddress of preferred edges and passes its column and row to locate for the from-anchor only. NativeSheet remembers the last cell given to cellLeft and cellTop and hands that cell on. I still need to check other callers of addPicture and locate. Tests should cover a picture placed at the left edge of a hidden column, and edges whose float sums drift slightly.